Replies from the daemon can hold JSON that parses but cannot be handled. An error value nested 50,000 levels deep is accepted whole, and the code that later prints the error message then overflows the stack. A number such as 1e400, which is beyond the range of a double, gets out as the JSON library's own exception and not as our JsonSyntaxError. The same thing happens with text that a tool returns. Both cases should be reported as JsonSyntaxError with a clear message. A reply like this must also not make the daemon look absent.

Today parse_json_strict calls Json::parse and turns only nlohmann's parse_error into JsonSyntaxError. The library has no depth limit, so a value 50,000 levels deep comes back whole. Every recursive walk over it later (dump, compare, the error printer) can then overflow the stack. An out-of-range number like 1e400 raises a different exception, which gets past that catch. Callers that parsed on their own, such as safe_json_loads with allow_exceptions false and SondexDiscovery::_run_query catching Json::parse_error, have the same gaps.

I'll rewrite parse_json_strict, probably in a new source file, so that it rejects nesting deeper than MAX_JSON_DEPTH (512). The check happens while parsing, so no deep value is ever built. It will also report a number beyond a double as "number overflow parsing '1e400'", and it must stay safe to call from several threads. Putting the depth limit inside the parser is better than checking after Json::parse returns, because by then the deep tree already exists and destroying or walking it is the hazard. safe_json_loads and _run_query then route through parse_json_strict, so every entry point agrees on what counts as JSON.

The transport test should push four raw replies: a JSON-RPC error 50,000 levels deep, a result of 1e400, and the same two cases inside the text of a tool result. Each must throw JsonSyntaxError whose message contains "JSON nested deeper than 512 levels of arrays and objects" or the overflow text. Finally, is_daemon_running fed the deep reply must throw JsonSyntaxError and not report the daemon as absent. Tests for the utilities, the manager, the workflow state and the command line cover the shared callers.